The screenshot tool captures an inline editing session for the code, toggle, task and table cards, but not for the schedule and wish cards. Those two cards can now be edited in place: a schedule row can be edited on the card, and a wish's title can be renamed on the card. Without captures of these sessions in light and dark themes, the docs and visual review cannot show them, and a regression in how they look would go unnoticed. I want a light and a dark screenshot of each session, each with some text typed in, like the existing session shots.

The screenshot program already has a table of inline-session shots. Each entry is a name and a `Session` kind. The `openSession` lambda walks the document of the journal fixture, finds the first block whose card kind matches the requested session, and opens the matching session on it through the `InlineSessions` object of the editor host. After that it types something into the session's field and processes events, and `shoot` saves the light and dark images. The enum only covers `code`, `toggle`, `task` and `tableCell`, so the new schedule and wish sessions have no shot.

The simplest path is to extend that same machinery rather than write a separate capture routine. I add `scheduleRow` and `wishTitle` to the enum. I extend the `wanted` predicate so they match `BlockKind::schedule` and `BlockKind::wish`. I add two cases to the switch and two entries, "session-schedule" and "session-wish", to the shot table. This keeps the card lookup, scrolling and focus handling identical for all sessions, so the new shots are framed like the old ones.

For the schedule card I call `beginInlineScheduleRowEdit(card, 1)`, which opens the second row rather than nothing in particular. The session API also takes `std::nullopt`, which the slash-menu insertion uses, but a picture of an existing row being edited is more telling. I move the caret to the end with `end(false)` before inserting "・二年坂", so the text is appended to the row instead of prefixed. The wish title session just gets "奈良で鹿を見る" inserted.

Edge cases: the fixture has to contain a schedule card with at least two rows and a wish card. Otherwise the session may not open, or `card` stays null. Each case guards on the session pointer being non-null before touching its field, so a missing row produces an unedited shot rather than a crash. Whether the journal fixture really holds these cards still needs a look. I also have to update the header comment that lists the session kinds, so it names schedule (a row being edited) and wish (the title being renamed).

There is no unit test for this program itself. The behaviour the shots depend on, that inserting a wish or schedule opens its inline editor, is pinned by the slash-menu test. What I should check by eye is that both PNG pairs show an open field with the typed text visible over the right card.